Every recording reloads the speech model from disk, because the recognizer drops it as soon as the last analyzer lets go. On a large model this makes each new recording start slowly. The model should stay in memory for a while after a recording ends, so the next one starts right away, and be freed after a period of idleness so it does not sit beside the language model for good. By default, decoding should also not take every core, since a busy desktop then slows it down sharply. The analyzer should receive the configured cap on output tokens per second of audio.

Right now `model()` keeps only a `std::weak_ptr<WhisperModel>`. If an analyzer still holds the model, the lock succeeds and the model is reused. Otherwise the file is loaded again. Once a recording's analyzer is gone, the next recording therefore always pays the full load. `threads()` returns every core when nothing is configured. `makeAnalyzer` hands the analyzer the thread count and the window options but no bound on output.

Caching only helps if the model outlives its users. So I am switching `model_` to a `shared_ptr` that the recognizer owns, and recording `lastUsed_` on every `model()` call. Release can no longer piggyback on the last analyzer's destructor: an analyzer dropping its reference is not announced to the recognizer. I could try a custom deleter or a callback from the analyzer, but that spreads lifetime logic across classes. A small janitor `std::jthread` that polls is simpler. Under the mutex it checks `use_count() > 1`, which means some analyzer still holds the model, and refreshes `lastUsed_` in that case. Otherwise, once `now - lastUsed_` reaches `keepModelLoaded`, it resets the model. The poll period is a quarter of the keep time, kept between 10 ms and 15 s, so short keeps in tests still react quickly. I start the thread lazily on the first load, so a recognizer that never loads a model never spawns one. It waits through `condition_variable_any::wait_for` with the stop token, so shutdown does not have to sit out a whole period.

There are some edge cases. If the configured or located model path differs from the path of the kept model, I reset the old model before loading the new one, so the recognizer never holds two large models at once. A missing path still throws "No speech model is installed." The destructor requests stop and joins. I am also declaring the `jthread` last, so it stops before the mutex, condition variable and model it touches are destroyed. Because the thread captures `this`, copying must be deleted. `modelMutex_` becomes `mutable` so that a const `isModelLoaded()` can lock it.

For threads, whisper's workers synchronise at every step. If one of them has to wait for a core, the whole decode stalls far more than proportionally. The default becomes cores minus one, clamped to the range 1 to 8. An explicitly configured count is still capped at the core count, as before.

Beyond this file, the header needs `keepModelLoaded` (five minutes) and `maxTokensPerSecond` in `Configuration`. It also needs the new members and includes, plus an updated comment on the `threads` default. `WhisperAnalyzer`'s constructor must accept `maxTokensPerSecond`, and `makeAnalyzer` forwards it so that a decoder stuck in a loop stops early.

A test should use a short keep time and check the following. `isModelLoaded()` is still true right after a session finishes. A second session reuses the model. The model is released once the keep time passes with no analyzer alive, and not while one still holds it. Destroying the recognizer while the janitor is waiting should return promptly.